When an import commits and its side files are then moved into the work folder, a crash can cost the commit itself: recovery may drop the transaction from the log. The journal entry lives in the same transaction, so it is lost too. The next start then finds side files in the work folder that no project row and no entry accounts for, and nothing says which import they came from. Such files must be named at the next start and left where they are, both for batch writes of projects and for the single-project import.

Today `settle` commits the group, and `recordImport` has written a journal entry for each project with staged side files inside that same transaction. Then the loop moves each project's files, appending the entry id to `entries` as it goes so that entries whose files are in place can be removed. `ImportContext::commit` does the same for one project. The entry is the only trace of the move. If a crash's recovery drops the commit, the rows and the entry vanish together, but the files may already stand in their places. Nothing then tells those files apart from files that were always there.

I want a second trace outside the database, written after the commit and before any move. The header now describes it: `notePlacing` adds the entries' numbers to a hidden record file in the work folder. `stranded` reads it at start, and `forgetPlacingOnCheckpoint` empties it once the whole log is in the file. In `settle` this means collecting the journal entries of every pending project without an error before the move loop, then calling `notePlacing` once with that list. The per-project append inside the loop goes, since `entries` is already complete. Projects with an error never had a journal entry recorded, so the list is the same set as before. If `notePlacing` fails, the moves still go ahead. The record is a backstop behind the log, not a gate. `ImportRun::run` needs the same note after a successful commit.

Emptying the record has to wait for a checkpoint that copied everything. The record must not be cleared on commit or on a timer, because only a complete checkpoint makes the rows durable in the file itself. The destructor already starts `checkpointInBackground`, so I pass it the callback from `forgetPlacingOnCheckpoint(m_programFolder)`. That callback captures the append count at the time of the call, so a record that grew during the checkpoint is kept for the next one. `recordImport` also gains the program folder, so the entry can store an identity for whatever file stood in each moved kind's place. That lets a staged file lost before its move be told from one already moved, even when the move replaced an older file.

I also drop `writeOutCache`, the `sqlite3_db_cacheflush` before each copy that may be taken back. It pushed dirty pages into the log mid-transaction to keep the statement journal small. Now that emptying the record depends on exactly what the log holds at a checkpoint, I would rather the log gain frames only at commits. I accept the larger temporary statement journal. This trade-off probably deserves a measurement on a big group.

Tests should cover several cases. After the commit, with rows dropped as if by recovery, `stranded` names the project and its files remain in the work folder. After a complete checkpoint, the record is empty. An append made while a checkpoint is running survives that checkpoint. A failed `notePlacing` still lets the files be placed and the outcomes report success. Projects that failed in `settle` never appear in the record.